The database upgrade test only checks for the new columns and the rebuilt views and procedure. The version now also brings a new procedure, SPFIN_NOSSONUMERO_RESERVAR, and a new trigger, FIN_CTARECEBER_NOSSONUMERO, for reserving nosso número on receivables. Nothing proves that an older database upgraded in place gets them, or that the upgrade report names them. An upgraded database without them would not match a fresh one, and boleto numbering would break there. The test needs to cover these two objects in the list of what must exist and in the expected report text.

The upgrade test reads the version's object list from db/objetos-da-versao.txt. It keeps its own list, todos, of everything that must end up present: the CONTA_BOLETO columns on FIN_CTARECEBER and the two boleto views, VENDAS.NFE_SEM_RESPOSTA, and SPNFE_PROCESSAR. It also compares the full report the upgrade prints, line by line, ending with "O banco de dados está na versão atual." The new procedure and trigger are missing from both. So the test would accept an upgrade that skips them, or fail once the report starts naming them.

I add SPFIN_NOSSONUMERO_RESERVAR and FIN_CTARECEBER_NOSSONUMERO to todos. I put them after SPNFE_PROCESSAR and before the closing line of the expected report. Their wording there is "procedimento novo" and "gatilho novo", which I take to match the upgrade's report. The report order in the test has to follow the order in the object list file, so I need to check that file. I also reformat todos one item per line now that it is longer.

These names have no dot, and ObjetosAusentes used to split every target into table and column. So it now needs a branch: a dotless name is looked up by name in RDB$PROCEDURES or RDB$TRIGGERS. It counts as missing only when both counts are zero. The test should pin down three things. The old-version database ends up with both objects. The report lists them with the right wording and in order. A second run leaves the database as it is, as the test's comment promises. I still need to check how the test seeds the "previous version" database, so that these objects really start out absent.